The benchmark file still times one channel strip's detect, compress and finish on its own. The engine no longer runs strips that way: both strips' recursive state now runs side by side in lanes. That benchmark measures a path the engine no longer takes, so it should go, leaving the benchmarks that time whole stereo frames.

BM_StripFrame configures a StereoProcessor and takes stripA(). It then calls detect, compress and finish on a FrameBuffer for each sample of kInput, over factors 1 to 8, with and without hq. In the new design, the level detector, gain smoother, limiter sections, scoops and decimator live in a lanes object that holds both strips, strip A in lane 0 and strip B in lane 1. The strip's own sections are now only designs whose coefficients the lanes copy. A per-strip frame therefore no longer matches what the engine runs, and those strip methods may not even survive in that form. I still need to check ChannelStrip.

I could rewrite the benchmark to time one lane, but the lanes only advance two strips at once. Timing a single strip would then measure something nothing in the engine does. BM_StereoFrame already covers the real path, so I drop BM_StripFrame outright. StereoProcessor is now a template, StereoProcessorOf, so I also need to check that the name the remaining benchmarks use still resolves, probably through an alias. The benchmark should still build and run every remaining case.